When starting a new document, the user must type the company's BULSTAT and name by hand every time, even for companies that already have files in the data folder. This is slow, and typos give the same company mismatched names or numbers. The new-document dialog should offer the known companies as the user types: by the leading digits of the BULSTAT, or by any part of the name, ignoring case. Picking a suggestion should fill in both fields. A company whose document has just been saved should be offered from then on as well.

Right now `frmChoosePrm::buildControls` lays out the month, quarter and document controls and the two text fields, `m_txtBulstat` and `m_txtName`. It sets the tab order, puts focus on `m_cboMonth`, and connects the prognosis checkbox and the OK and Esc buttons. `cmdOk_Click` calls `OpenFromChoices` with `m_state`, shows any message, and hands the document to `m_opener`. The dialog knows nothing about which companies already exist, so the two line edits are plain free-text fields. `WireDialogs` builds the dialog from only the state and the opener. The desk panel probably already holds the company list for the data folder, so the wiring can pass `desk->companies()` in through a new setter before `exec()`.

I want to keep the two `QLineEdit`s rather than turn them into editable combo boxes. That keeps the tab order, focus and whatever reads the fields working as they do now. So each field gets a `QCompleter` backed by a `QStringListModel`. The BULSTAT completer keeps the default prefix matching, because people type a number from its first digits. The name completer uses `Qt::MatchContains` and is case-insensitive, so a fragment from the middle of a name still finds it. I give the completers the object names `cmpBulstat` and `cmpName` so a test can find them.

Choosing a suggestion has to fill both fields. I connect the `QString` overload of `QCompleter::activated`, which needs `qOverload`, to a small `chooseCompany` helper. It looks the company up in `m_companies`, by exact BULSTAT when a BULSTAT was picked and by exact name otherwise, then sets both texts. Names are de-duplicated when the model is filled, so two companies with the same name show one suggestion. Picking that name takes the first match in the list, which is the best a name alone allows. The BULSTAT list is filled as given, with no de-duplication.

A newly created company should join the suggestions, but only once a document for it really exists. After `m_opener` returns, `rememberCompany` checks `QFileInfo::exists(m_state.openedDataFilePath)`. If the file exists, it takes the name and BULSTAT from `m_state.company` and adds the company unless that BULSTAT is already known. It then rebuilds both models through `setCompanies`, so there is one path that fills them. A cancelled or unsaved document leaves the list alone, and a repeat BULSTAT does not grow it. The list lives on the dialog and is readable through `companies()`. Whether the wiring should carry that list back to the desk still needs a look.

The header needs the new members, the forward declarations for `QCompleter` and `QStringListModel`, and an include for `clsCompany`. The source needs `<QCompleter>`, `<QFileInfo>`, `<QStringListModel>` and `<algorithm>` for the `find_if`.

A test should check several things. `setCompanies` should fill both models, with repeated names collapsed. Activating a BULSTAT should fill the matching name, and activating a name should fill its BULSTAT. The name completer should match a lowercase fragment from the middle of a name. After OK, a company with a saved file should appear in `companies()`, while one whose file does not exist, or whose BULSTAT is already listed, should not.